Tests that run rips can still reach the internet: the settings sandbox only sends AccurateRip to a dead local address, so the MusicBrainz, GnuDB and cover-art fetches go out for real. Every test rip should keep these lookups local, so tests stay offline and deterministic.

Today the sandbox's header promises only an AccurateRip server address where nothing listens. The constructor writes that one key, and WriteRaw rebuilds the settings file with just that line plus the caller's content. Anything a rip does beyond AccurateRip, such as name lookups through MusicBrainz or GnuDB and cover fetches, falls back to the real default servers. The end-to-end fixture that writes its own CDRip.conf has the same gap.

I want one helper that yields settings-file lines pointing MusicBrainzServer, GnudbServer and CoverArtServer at a closed local port. The CLI fixture can put those lines into its config file, where later lines can still swap in a served address. The sandbox keeps that text in a member. It writes each key through the settings store in the constructor, and WriteRaw writes the same text so a raw rewrite does not drop it. Splitting on the first '=' means the keys must not contain '='. A test should check that a sandboxed rip makes no outside request and that WriteRaw still leaves the name servers closed.